When a box the air-demand design cannot do without is left empty (emission factors, traffic coefficients, density, temperature, heat release, a section's station or area), the main window may treat it as zero or fail silently. Page 3's 计算 and page 7's fire demand should instead compute nothing and name the missing box, so wrong results are never shown.

Right now the class header declares cmdCalculateTraffic_Click, and that handler is wired straight to cmdCalculateTraffic.Click. It runs the traffic analysis without first checking its inputs. Page 7 has no place to say why the fire demand is missing. Pages 4 to 6 already carry lblWarning4 to lblWarning6 for this.

I'll add cmdCalculateTraffic_Press as the button's handler. It runs the analysis when the inputs allow. Otherwise it shows one message naming the box, in the form "…未填或不是数,设计交通量未计算,请在第三个表单正确输入.", and leaves txtNN empty. Wrapping the existing calculation keeps cmdCalculateTraffic_Click usable for the internal callers that probably rely on it.

I'll also add lblWarning7 on Frame21, word-wrapped, red and hidden by default. CalQQ_req_exchange sets its caption from the fire refusal. When there is a refusal, it clears the result boxes that the chosen Qs method uses and returns early.

Tests should cover each emptied box in turn: the exact wording of the message, the empty results, and the box marked 未填. They should also cover a section row's station cell and area cell.